TExtStringGrid's mouse-move and mouse-leave handling exists twice: once routed through the editing helper and once for the cell balloon. The grid should build with one handler each, so that editing keeps its mouse handling and the balloon still follows the cursor and hides when the mouse leaves.

Right now one source defines MouseMove and MouseLeave to go through m_editing, with a lambda falling back to TBaseGrid. The balloon source defines the same two overrides again, calls TBaseGrid directly, then updates m_balloonWindow: MouseOverCell on move, Pop on leave. Two definitions of one member cannot both be linked. Keeping either one loses something: the editing routing, or the balloon tracking. The balloon version would also skip m_editing's chance to intercept.

I'll keep the editing-aware overrides as the only entry points. The balloon bodies become plain, non-virtual helpers without their own TBaseGrid calls. The overrides call these helpers after the mouse's own handling, so base state is settled first and TBaseGrid runs once. I'd rather not let the balloon source own the override, because that would pull editing concerns into it. The helpers still return early when m_balloonWindow is null. The header needs the declarations swapped and the comment updated. It also seems to declare OnClickCell twice; I'll drop the duplicate, though the remaining declaration still needs a look. Tests should check that a move reaches both m_editing and MouseOverCell, that leaving pops the balloon, and that nothing breaks when no balloon window exists.